When an HTTP request gets no answer, the caller only has the transport's own error text, which names the cause in the library's terms. The S3 storage code needs to tell people in their own words why the bucket could not be reached. Examples are an unknown host, a refused connection, a timeout, a certificate problem, an https endpoint that only speaks plain HTTP, or a connection cut off midway. Callers need the cause in a form they can act on.

Today THttpResponse carries Status, StatusText, Body, Headers and three flags: TooLarge, Cancelled and Transient. When curl fails, HttpPerform puts the library's message (errorBuffer or curl_easy_strerror) into error and sets Transient for a handful of codes. A caller that wants to explain the failure would have to parse English text from curl. I'll add a small enum of causes and a Failure field that defaults to hfNone, so a response with an answer stays as it is. In HttpPerform, a FailureOf(rc, message) mapping fills the field. Resolve and proxy-resolve failures map to hfResolve, a refused connect to hfConnect, and a timeout to hfTimeout. The receive, send, nothing, partial and HTTP/2 codes map to hfCutOff. The SSL codes map to hfTls, with an hfOther fallback.

The awkward case is https against a plain HTTP server. curl reports it as an ordinary SSL connect error, and only OpenSSL's "wrong version number" text tells it apart, so I check the message there. I keep Transient as its own flag rather than deriving it, because its meaning differs (timeout counts as transient). A test should cover an unknown host, a closed port, and a TLS request to a plain HTTP server giving hfPlainHttp, as well as a bad CA giving hfTls. The S3 error wording probably needs a look so it uses the new field.